The drop shadow rebuilds its whole bitmap and hands it to the layered shadow window every time the parent asks for a refresh. That happens even when the parent has only moved, been activated, or repainted. Showing a window activates it and then paints it, and each of those asks for a refresh, so the same shadow is drawn again and again for nothing. A refresh should give the shadow window a new bitmap only when something that shapes it has changed: size, region, shadow parameters, image, margins or DPI. Otherwise it should just move the shadow into place. Tests also need a way to count the bitmaps given.

Right now `CDropShadow::Refresh` always does the full job. It computes the shadow rectangle and bails out if that has no area. Then it creates a DIB section of that size and fills it, either with `DrawImageShadow` or by running `ComputeShadowPixels` over `RegionRows(parent, parentSize)`. Finally it calls `g_UpdateLayeredWindow` with `ULW_ALPHA`. Nothing remembers what the last bitmap was built from. So a plain move, a `WM_ACTIVATE`, or the show-then-paint sequence all pay for a fresh bitmap and a layered update, even though the pixels would come out identical.

My plan is to record the inputs that determine the pixels whenever an update succeeds. Those inputs are the bitmap size, `m_Params`, `m_Image`, `m_OuterMargins`, `m_HoleOffsets`, `m_Dpi`, and, when there is no image, the parent's region rows. At the start of the next refresh I compare them. If they all match, I only call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` to move the shadow to the new top-left, and return. I could have compared the resulting pixels, or hooked individual setters to set a dirty flag. Comparing pixels still pays for the computation. Dirty flags would miss region changes made straight through `SetWindowRgn`, which the shadow never hears about. Comparing the inputs catches both cases and costs only one `RegionRows` call. I compute the rows once and reuse them for `ComputeShadowPixels`, so the work isn't done twice. In image mode I skip the rows, because the image does not depend on the region.

Edge cases. A move has to leave the shadow exactly at `ShadowRect` of the new window rectangle. The return value of `UpdateLayeredWindow` decides whether the recorded state counts. If the update fails, the flag becomes false and the next refresh tries again rather than trusting a bitmap that was never placed. The recorded state also has to be cleared whenever the shadow window goes away. When `AttachToWindow` creates a new window, and in the `WM_DESTROY` branch, I reset `m_HasDrawn`, because a new window holds no bitmap. The size-zero early return happens before any of this, so the recorded state stays as it was.

Other changes follow from this. The header needs the `Drawn` struct, the `m_HasDrawn` flag, and a `m_BitmapsGiven` counter with a `BitmapsGiven()` getter, documented as for tests. I extend the `Refresh` comment to explain why skipping matters. `ShadowParams` and `RowSpan` need `operator==`. The RECTs compare with `EqualRect`. I add `<utility>` for `std::move` of the recorded state.

The test should create a visible popup parent with a region, attach a shadow, and expect one bitmap already given. It then walks through a series of steps, calling `Refresh` after each. Doing nothing, moving, and activating keep the count. Changing darkness, setting a new region, and resizing each raise it by one. Repeating with nothing changed keeps it. After every step the shadow window's rectangle must equal `ShadowRect` of the parent's current window rectangle, so the move-only path is shown to position the shadow correctly.